The Windows program does not handle high-DPI displays. On a monitor scaled above 100%, the form is sized and its fonts are drawn as if the screen were 96 dpi. The system then either stretches the window into a blur or leaves it tiny. Moving the window to a monitor with a different scale, or changing the scale while it runs, is not handled either. The form should declare per-monitor awareness and lay itself out at the density of the monitor it is on. It should stay correct on Wine and on older Windows that lack the newer DPI calls.

Today holdSize multiplies the design client size by form.Scale() and grows it with plain AdjustWindowRectEx. That call knows nothing about the window's DPI, so the frame is measured at the system DPI. The process also never asks to be DPI aware, so Windows virtualises it and bitmap-stretches everything. Fonts come from fontFor and are cached per TFont, and nothing produces a TFont whose Height is scaled for density.

I will add a few small helpers next to the font cache. becomeDpiAware requests the per-monitor v2 context. dpiOf asks GetDpiForWindow and falls back to LOGPIXELSY of the screen DC, and to 96 if that gives nothing sensible. adjustForFrame uses AdjustWindowRectExForDpi and falls back to AdjustWindowRectEx when that is missing or fails. scaledFont rounds Height times the scale. I look up all the newer user32 entry points with GetProcAddress rather than linking them, because Wine and pre-Windows-10 builds lack some of them and a hard import would stop the program from loading. The awareness call may fail where a manifest already set it, and that is harmless. I cache the looked-up pointers in function statics so the lookup happens once.

holdSize then takes its scale from dpiOf over 96. It backs off when the window would overflow the monitor's work area, but it never goes below 1. The form proc needs a WM_DPICHANGED case that re-runs holdSize and moves to the suggested rectangle at the new outer size. Painting must pick up scaledFont, which still needs a look. A test from outside the process, run under Wine set to a given DPI, should check that the form's client size matches the design size times DPI over 96 (clamped as described), and that at 96 dpi it is exactly the design size.